Turning off the show_row_numbers option does not hide row numbers on every grid in the connectivity pane. Signal grids in particular seem to keep their row-number column while pin grids follow. Every grid the pane shows should follow the option, both when it is turned off and when it is turned back on, so the pane looks consistent.

Today CKXBottomPaneContainerView::ApplyShowRowNumbersSetting stores m_nShowRowNumbers. It then calls ShowRowNumbers on each grid from ComponentWindows(), plus a hand-written list of three physical-view grids (m_pPhysPartGrid, m_pPhysPartGroupGrid, m_pPhysNetGrid), each checked for null. So only the grids someone remembered to list get the setting. ComponentWindows() probably covers only component/pin grids, which would explain why signal grids are left out, and matrix grids likely are too. I could add the signal grids as one more explicit list, but that keeps the same trap for the next grid kind. The pane already keeps all its grids in m_grids, so I'll loop over that one collection and drop both special cases. I still need to confirm that m_grids holds only live grids, since the null checks go away with the old list.

The test should open one pin grid (kx::show clp U1) and one signal grid (kx::show slp N1), and assert that the pane has exactly one grid of each kind. It then sets the option to 0, 1 and 0 again. After each step it checks that every grid from GetShownGrids() has column 0 hidden exactly when the value is 0. That pins down both directions on both grid kinds.